Each importer's test file carries its own copy of the helpers that list a vect's points and compare them. The PLT tests also hand-roll a pseudo-random garbage generator and a finiteness loop. Many single-drawing checks are written out one by one, some only checking the last x coordinate. Please move this file onto the shared test helpers, stating the plotter-unit scale explicitly. Fold the "instructions visit these points" checks into one table, so each drawing's full strokes are pinned down and adding a case is one line. Coverage of behaviour should not shrink.

Right now this file defines its own pointsOf and expectPoints, each taking a perUnit argument that defaults to kMm, so every call quietly divides millimetres back into plotter units. The AI and PDF reader tests each have their own two-argument copies. Those copies are going away there too, so the shared versions probably take an optional scale whose default leaves points untouched. For PLT I therefore pass kMm explicitly at every call: in the zero-unit fallback, the circle, the arcs, the Bezier and the encoded polyline. That also makes the scale visible where the reader is checked.

The point checks are currently spread across several tests. One covers every coordinate pair, one covers fractions, blanks and the missing final separator, and others cover relative moves, EA rectangles and user units, plus a pen-change check inside the pen test. I'm collecting them into one InstructionsVisitTheirPointsInOrder table. Each case is the drawing text plus the expected strokes, compared vect by vect after an ASSERT on the vect count, with SCOPED_TRACE naming the text. This is stricter than before in two places. The three tail cases used to compare only the last x, and now their whole point list is checked; "PU0,0;PR;PD1,1;PD1,1" must give (0,0), (1,1), (2,2). The pen-change case used to check only the second stroke, and now both strokes are checked.

The scaling diagnostic needs care. kPltScalingSkipped is read from lastImport(), so it only reflects the final plot call. I keep the SC-without-IP drawing as the last table entry and check that the count is 1 right after the loop, noting in a comment that it belongs to the last drawing. The 20,000-pair instruction stays a separate check, because it asserts a seg count rather than points. The circle-radius-under-user-units check moves next to the other circle tests in CirclesArcsAndCurves, since it iterates over points instead of matching a list. The EA rectangle moves into the table, where it is simply a closed five-point stroke.

For the bad-input test, the garbage loop is the same LCG pattern other reader tests would need. I use a shared noise(200000, 12345) and an allFinite(groups) check instead of inline loops. The old loop only checked x0 and y1, and the huge-curve loop only checked x0 and x1. A shared allFinite probably checks every coordinate, which is at least as strong, but I'll confirm that in the helper. The seg count for the huge curve becomes a sum of ringCount over vects, and the bound of under 3,000,000 and the kPltCurveStepsLimited check stay the same.

The plot helper loses its extension parameter and always writes drawing.plt. That means CommonHpglExtensionsInAnyCase, which checks that upper- and lower-case plt/hpgl/hpg/hgl are accepted and "hpglx" is rejected, can't stay here in its current form. I still need to check whether extension dispatch is tested elsewhere, for example next to the other importers' extension handling. If it isn't, it has to be added there, so coverage doesn't silently drop. With the local helpers and the garbage loop gone, <cmath> and <utility> are no longer needed, and I'll drop them.

Once this is done, the test should pin down a few things. Every table drawing must yield exactly the listed strokes in order. Missing final separators must still count right up to the last byte. User-unit types 0, 1 and 2 must map as listed, IN must end scaling, and unknown unit size must be reported once. The existing arc, circle, Bezier, encoded-polyline and curve-step-limit checks must keep passing unchanged.